Printing or exporting the 3D array section view at a higher resolution gives a poor result. The section is drawn at a fixed number of pixels per unit, so a larger picture shows it small in a wide white field. A printed section should instead show what the window shows, only finer, with its labels kept in proportion.

Today TFmSectionView has a single path, RedrawSection, and it always draws into its own FBitmap. It places the centre at half the bitmap size plus FOffsetX/FOffsetY and scales by PixelsPerUnit * FZoom. PictureImage can only hand back that window-sized bitmap. Laying the window out larger would not help, because the scale is fixed. I will split out a const DrawSectionInto(bitmap, factor, settings). It multiplies the offset and the scale by factor, rounding the offset with lround, and it takes the draw settings as an argument. RedrawSection then calls it with FBitmap, 1.0 and FSettings.

A new EnlargedPicture(size, factor, labelFont) builds a temporary TMemBitmap of the requested size. It scales labelSpacing and labelStart, uses labelFont in place of the array's font when one is given, draws, copies the result out and deletes the bitmap. It returns a null image for an empty size or for a factor that is not positive or not finite, and also when bitmap creation fails. The frame computes the factor from its normal client size and builds the larger font. Tests should pin down that a factor of 1 matches PictureImage, and that the bad-input cases return null.